In MoveCars, the comment explaining why the step to the chosen next cell is read before the gap search sits above the wrong block. It currently describes the next-cell lookup instead of the code computing toNext. It should sit directly above that computation so readers aren't misled.

Right now the comment about reading the step to the chosen next cell early sits just after the check that a line vehicle still has its line. It comes before the separate comment on how the next cell and the gap search's first cell are looked up once. So it is stacked on top of a block it does not describe. The code it actually explains is where toNext is set from StepTo(cell, next) when next is non-null, and that is several lines further down, after the GetNextZelle and GetVirtNext fallback.

The fix is only to move that comment so it sits directly above the Step toNext declaration, after the lookup block closes. Rewording it or merging it into the lookup comment would blur two separate points: the single lookup, and the ordering of the step read against the gap search. Nothing about behaviour changes, so no test needs adjusting. At most a rebuild confirms the code compiles unchanged.